The monitoring command-slot requests take whatever slot number and byte string they are given and encode them with no checks. The slot goes out as a single digit and the byte count as two digits. A slot outside 1–6, or more bytes than a slot holds (14), produces a malformed request that is sent anyway. Out-of-range values should instead be refused with a clear message and nothing sent.

Right now setRequest and queryRequest return a raw QByteArray. They write the slot as char('0' + slot) and the count as two digits computed from n / 10 and n % 10. A slot of 0 or 7, or an oversized byte string, therefore comes out as garbage with nothing to say so. The page currently checks only the byte count, through parseHexPairs with a literal 14. Nothing checks the slot. The Modbus codec's customCommandRequest already returns a BuiltRequest via buildChecked with field checks, so I'll follow that pattern rather than add ad-hoc guards at the call sites. Both functions will return BuiltRequest and share a small checkSlot helper that uses FieldCheck::number over 1–6. setRequest also checks n against a new kMaxBytes of 14, declared in the header. That way the page's parse limit and the codec limit come from one constant.

Callers in MonitorPage have to move from send to sendBuilt so that a refusal gets reported. The header comment should note the refusals. The tests wrap the good cases in bytesOf and pin the exact refusal texts for slot 7, query slot 0, and 15 bytes.